The work tables still include `movcon.dbf` and `movcon_acq.dbf`, though no source stages rows in them any more. They add a `Movcon` enum, two schemas and two members to every run's set of tables for nothing. The set should be the six tables the readers still use.

Appending rows and looking up numeric keys is also slower than it needs to be inside a reader's loops. Both should get cheaper. Every lookup must still find exactly what it finds today, whether the value is "7", "007", "-12" or "12.50".

`makeSchemas` builds eight schemas today. The last two come from one `kMovconAcq` spec list: `movcon.dbf` takes every column but the final `DATADOC1`, and `movcon_acq.dbf` takes all of them. The spec list is built with a `QUADRIGO_VAT_LINE` macro and checked by the `inEnumOrder` and size static_asserts. `WorkTables` constructs `movcon_` and `movcon_acq_` alongside the other tables. The sources that used them probably now read their data some other way. The Comexi reader, for one, now walks worksheet rows directly. So I drop the spec list, the macro, both schemas, both members and their clauses in the static_asserts. In the header go the `Movcon` enum and the two `WorkTableId` values, `kWorkTableCount` becomes 6, and the comments describing the tables need rewriting.

Other places may still name `Movcon` or these ids, such as accessors on `WorkTables` or readers. I still need to check those; the compiler will point at any left. The schema test loses its two expected rows and the `DATADOC1`-on-`movcon` check, which only existed to show a missing field throws `TableError`.

On cost, `append()` calls `layout_.blankRecord()` each time and builds a fresh blank record for every new row. `lookupKey` does the same for every numeric lookup, then round-trips the value through `setText` and `text` to get its canonical form. I'll build the blank record once in the constructor as `blank_` and copy it in `append()`. For lookups I'll keep a `mutable scratch_` record, seeded from `blank_`, and write the value into it. Reusing the scratch is sound because `setText` on one field overwrites only that field and `text` reads only that field, so leftovers from earlier lookups don't matter. The catch is that a const lookup now writes to shared state. Two threads looking up on the same table would clash, but a run's tables are probably used from one thread.

Most lookups are whole numbers already written the way `text()` writes them, so the round trip can often be skipped. I'll add a check, `isCanonicalWholeNumber`, that accepts digits with no leading zero, an optional "-" before anything but 0, and at most 18 digits. I only use it for 'I' and '+' fields and for 'N' or 'F' fields with zero decimals. On a field with decimals, "7" might not be the form the table reads back. Everything else still takes the `setText` path.

The edge cases are in that check. "007", "-0", "-", the empty string and a 19-digit value all fail it and fall back to the old path. That path either canonicalises them or throws, and a throw means no row matches. There is a narrow case: a canonical number too wide for its field, such as "123456" in a three-digit N field. The old path threw and matched nothing. The new path returns "123456" as the key, which matches nothing too, because no stored row can read back that wide. That is what "fits any integer field or none" means. The 18-digit cap keeps the fast path within what an int64 and any integer field hold.

Tests should check that "7", "007" and "-12" still find their rows and "12.50" still finds "12,5". A 19-digit value and "-0" should still be handled by the slow path. A non-number should find nothing. Several appends in a row should each start blank. The schema test should list exactly six tables.